The toolbar redoes work on every refresh even when nothing has changed. It re-sets a button's symbol icon that already shows the same symbol, and it re-applies an identical style sheet to the tool badge, which makes the badge re-polish. When selections are large or change often, these refreshes run again and again. Toolbar refreshes should leave the widgets alone unless what they show actually changes.

Right now Toolbar::setSymbol always calls button->setIcon with the result of Palette::symbolIcon. refreshBadge always builds the badge style sheet string and passes it to m_badge->setStyleSheet. Both calls have side effects even when the value is the same. A new icon can make the button lay itself out again. A style sheet set again re-polishes the badge and its labels, even when the text is identical. These refreshes probably fire on every selection or palette change, so a selection of hundreds of layers can make the toolbar churn for nothing.

The fix is to compare before assigning. Symbol icons come from a cache, so an unchanged symbol and tint should give back an icon with the same cacheKey. Comparing cacheKey is cheap and needs no pixmap comparison. If the cache ever handed back a fresh QIcon for the same inputs, we would only lose the saving, nothing breaks. For the badge, I compare the built sheet string with m_badge->styleSheet(). The highlightedProperty is still set every time, so that path does not change. A test could count layout requests or polish events on repeated refreshes with unchanged state. It should also check that a real change, such as a new tint or a new radius, still reaches the widget.